The ports of a page slot are walked and turned into mnemonic pick-lists in two places that have drifted apart. One lives in the parameter code and only knows the display page. The other lives in the dialogs file and takes any slot and a filter. Both should share one behaviour, so that the lists every dialog shows stay consistent.

Today page_mnemonics walks the SLOT_DISPLAY range through display_port and skips ports with an empty mnemonic_of. The dialogs file keeps its own static ports_where. That helper takes any slot and an optional keep filter, checks page_slot_port before calling zyr_port, and reads p->h.rec->mnemonic directly. Both stop once DLG_LIST_MAX names are collected. I want one exported function taking slot, keep, names and indexes, and I am putting it in the parameter file. It uses page_slot_port/zyr_port so that any slot works, mnemonic_of for the name, and a null keep meaning no filter. page_mnemonics becomes a thin wrapper over it for the display slot.

The dialogs file then drops ports_where and calls the shared function in first_ten, filter_command and choose_length_port. It also needs a declaration in a shared header. One edge case matters. first_ten and choose_length_port call it once per slot into the same vectors, so the DLG_LIST_MAX cap has to count names already gathered, which the size() check does. It should also still return the total count. Tests should pin three things: display-slot lists keep their previous contents, the filter excludes ports, and the cap holds across slots. The port-edit fixture can set up through reset_display_page.